The station status line always says how many ports are downloading and how many are waiting, even when both are zero, so it can run past its columns. It should name only the states some port is actually in, keeping the line short.

In drawLocked I tally each port's state into counts, indexed by the state's integer value. The states string always starts with counts[1] "downloading" and counts[0] "waiting", even at zero. Only settling, port failure and stopped are added when nonzero, each with a leading ", ". With several ports the fixed "0 downloading, 0 waiting" wastes width and pushes the line past its columns. I want every state treated the same: one table of names for all five slots, walked in the order 1, 0, 2, 3, 4 so downloading still comes first. Each nonzero count is appended, with a comma only when the string is already non-empty.

The edge case is every count being zero, which probably means no ports. Then states is empty where it used to say "0 downloading, 0 waiting". I still need to check how states is formatted into the total buffer, so an empty value doesn't leave a stray separator. A test should cover one state alone with no leading comma, a mix showing downloading before waiting, and no zero counts printed.